Right now, holding paint against a block that takes no paint, such as a shelf, a chest or a plant, falls through to the general checks and may give a refusal that does not fit. Such a placement should be refused with its own message saying the block cannot be painted. That way the player knows why nothing happened.

In placementRefusal the held item's id goes through a fixed order of checks. First comes the player standing in the cell, then liquid, then support, then the front/back occupancy test built on kReplaceableByPlanting and kSolid. None of these asks whether the held item is a special decoration (paint) or whether the front block accepts one. So paint held to a shelf gets whatever the occupancy test says, probably "That cell is taken.", and that does not tell the player what to change. I am adding a check right after supportRefusal. It applies when the held props have bf::kSpecialDeco and the cell has a nonzero frontId whose props lack bf::kAcceptsSpecialDeco, and it returns a new kCannotBePainted text.

An empty front (id 0) is deliberately left to the existing checks. Because the new check sits before the frontTaken test, this more specific message wins over kCellTaken. The header needs the new constant and an updated comment. Tests should cover four cases: paint on a non-accepting front block gives the paint message, paint on an accepting block does not, paint on an empty cell is unaffected, and non-paint items are unaffected.